A day whose prize text has a letter in it, or fewer digits than its prize needs, still loads as a valid day. The places that hold no digit end up in the tables as "missing", and the day then quietly drops out of the result tallies. Nothing warns the user that the statistics are short. Such days should be counted as invalid, the same as days with an empty prize or an unreadable date. The `info` command should also name the dates of the first invalid rows, so the user can find and fix them.

At present `IsValidRecord` accepts a row when its `NgayDate` is above 0 and no prize text is empty. `ConvertToOptimized` probably fills each digit place through `ExtractDigit`, which returns `MissingDigit` when a place has no digit. So "abc" in GDB, or "123" in a four-digit G4 group, passes validation. It then puts `MissingDigit` into the digit row, and the tally code probably skips it. The day counts as valid while adding little or nothing to the statistics.

I want the validity rule to match what the conversion actually does. For each prize I will walk places 1 to `DigitCount` and reject the row if `ExtractDigit` gives `MissingDigit` for any of them. A strict "exactly N digits" text check is the alternative. It would refuse " 07 ", yet surrounding blanks are not a fault, and by the new header comment characters beyond the group's width are ignored. Reusing `ExtractDigit` means a valid row can never hold `MissingDigit`. The CSV import already checks digit counts, but rows already in a database still pass through the store, so the check belongs there.

For reporting, I will add a method that walks `FOriginalData` and collects the `Ngay` texts of invalid rows. It stops once the limit is reached. The dates come out in the order the rows are held, so "05/01/2024" sorts ahead of the dashed dates. `info` prints these dates after the counts. It adds " (first 10)" only when more than ten rows are invalid, and shows an empty Ngay as "(no date)".

The test should pin down several things. A row with letters and a row with a short G4_2 must become invalid, while a padded G7_4 stays valid. Eight rows read should yield three valid rows, and the completion message should say so. No optimized row may contain `MissingDigit`. The invalid list must come out in order, both with the full limit of 10 and cut at 2. The last update date should move to 2024-01-12 because the padded day is valid, and the unreadable 2024-13-01 row should still sit at original index 7. A CLI test should check the "first 10" line when there are more than ten bad days.